On a fresh account with no ~/.config yet, or even without the folder above it, choosing the per-user data folder should still work. It should create every missing level down to QuorlanSoftware/TesselBackup and keep each new level unreadable by group and others. If something blocks the path, such as a plain file standing where a parent folder should be, it should fall back cleanly to the program folder, as it already does for other blockers.

ChooseDataFolder takes the program folder and a configuration path ending in a slash. It returns DataFileNames whose datafilename should end in QuorlanSoftware/TesselBackup/backupdata.ini under that path. Existing tests cover creating the per-user folder and several fallbacks, such as a file sitting where the TesselBackup folder should be, or the configuration folder itself being a file. My guess is that the creation step only handles the last levels and assumes the configuration folder already exists. On a new account that assumption fails, so we probably drop to the program folder when we don't need to. I'll check the creation code before changing it. The fix should create the whole chain of parents, and apply owner-only permissions to each level it creates, not just the last one. Otherwise an intermediate folder could be left readable by other users.

The tests should fix both halves of this. One test uses a configuration path one level below a folder that doesn't exist. It checks the returned file name, and for each of the four levels it checks that the level is a directory and that its ReadGroup and ReadOther bits are clear. A SCOPED_TRACE names the failing level. The other half is a new fallback case where a plain file stands in place of the home folder, so no parent can be made and the result must be the program folder. Other permission bits are not asserted here.